When a camera's pictures cannot be compressed in real time (for example ProRes of detailed, noisy footage), the recorder keeps a deep queue of waiting pictures. Sound queued behind them is held back and eventually refused, and the file falls far behind the capture, so stopping takes long. Once the recorder is known to be falling behind, the sound should survive and the take should stay close to live.

Today `append` drops a picture only when `queue_` reaches `queueLimit_` (48 by default). Pictures and sound share one queue, so a slow encoder keeps up to that many pictures in front of every sound block. `fallsBehind` counts drops over a 10-second span and tells the owner once, through `onFallingBehind`, when the count exceeds `frameRate_`. After that, nothing about queuing changes, so the backlog stays. Lowering `queueLimit_` would hurt recordings that only stall briefly, so I want the tighter rule to apply only once the owner has been told. I'm turning `toldBehind_` into `behind_` and counting the pictures queued in `picturesQueued_`. Once behind, `append` drops new pictures while two or more are waiting.

`run` also has to get rid of the backlog already queued before we knew. As it pops each picture, it decrements the count. If `behind_` is set and two or more pictures still wait, it drops that picture and adds it to `dropped_`. This skips the old ones, keeps the newest, and leaves sound items alone. Because of that, `droppedFrames` and the `onFallingBehind` documentation need updating. A test should feed camera-like 1080p pictures at 30 fps along with 20 ms sound blocks, skip on machines fast enough to keep up, and then check four things: the owner is told once, no sound is refused, `finish` returns quickly, and both the take and its audio last about 8 seconds.